The tray program's preference files (appprefs.json, updateprefs.json, vaultdirs.json) can silently lose settings. When a file exists but cannot be read, a later save overwrites it anyway. When a file is corrupt or not a JSON object, it is simply ignored and then replaced. Saves also fail without telling the caller.

Wanted: never overwrite a file that exists but was not read. Keep unparseable content aside before it is replaced. Make sure a save reaches the disk before it replaces the old file. Report save failures with a reason.

Right now the header offers ReadPrefsFile, which returns the whole text or nothing, and WritePrefsFile, which writes "<path>.tmp" and moves it over the path with replace and write-through. WritePrefsFile is void and silent. Each prefs type parses the text itself through ParseJson and checks is_object. A read failure and an absent file look the same to the caller, so the next Save happily replaces a file we never actually read, settings and all. A corrupt file is dropped on the floor too.

I'd rather not keep patching each caller. Whether the file was read is state that has to carry from Load to Save, so it belongs in a guard object that each prefs type holds: PrefsFileGuard, with Read and Write. The header then exposes LoadPrefsObject, which returns the JSON object or nothing and sets non-objects aside. It also exposes SavePrefsObject, which returns bool plus a reason. AppPrefs and UpdatePrefs stop parsing on their own, and their Save methods return bool with a `why` out-parameter. VaultDirPrefs probably needs the same treatment, and callers of Save need a look.

Edge cases: a directory at the path must block the write, with no .tmp and no .bad left behind. Empty text, "[]" and a truncated object go to ".bad", and that copy must survive the following save. A well-formed object whose members have the wrong types is not set aside. Tests should pin all of these for all three files, plus the rule that a failed flush keeps the previous file.